The node model still updates a per-thread change counter on every node construction, destruction, rename, assign and child add. It existed so a parse could tell whether a callback had changed the tree, but the reworked loading path no longer needs it, so it is only overhead and a source of confusion. The UTF-8 byte decoding helper is also exported only for tests, yet the engine now needs it when loading byte documents. The goal is to drop the counter and make that decoding available to the engine itself.

Right now every path that changes a tree increments `MutationCount`, a thread-local defined here and declared `extern` in the internal header. These paths are the owning constructor, the destructor, `SetTagName`, `Assign` and `TVxXMLItems::AddItem`. The header comment says the counter exists so a parse can detect that a callback changed the tree. The byte loading path in the engine, `VxXMLParser::ParseBytes`, decides its encoding up front and does not consult the counter. I am removing the `extern` declaration, so any reader I have missed will fail to compile rather than silently read a stale value. I remove the definition and every increment together so nothing is left counting half the mutations. The early-return branch of `Assign`, which goes through `Assign(&Copy)`, needs no separate handling.

`Utf8DecodeBytes` is defined here as a `VX_TEST_EXPORT` function. `ParseBytes` now calls it for declared or marked UTF-8 containing over-long ASCII forms, so it becomes real engine code. The simplest fit is an inline definition in the internal header over `VxUtf8::DecodeToString`. I drop its out-of-line definition here and the test-only export. Tests that call it should still build against the inline version, though that needs checking.

I also include the public header `vedidoredo/VxInetXML.h` first. That probably keeps the include order matching the engine source and shows the public header stands alone.

Tests should pin down three things. `Utf8DecodeBytes` should return empty for malformed input. Over-long UTF-8 under a declaration should still decode through the text path. Tree building and destruction should behave as before, and no test should still reference the removed counter.